The application shows and logs live tank readings, but it never works out from them when fuel was delivered or lost, and it raises no alarm for either. Readings already stored in the database are never examined for such events either. The tanks should be watched for deliveries and losses as readings arrive, and the stored history should be examined too. That examination should run in the background, with its progress visible so the window stays usable.

Today CreateDialogs builds the SensorLink over the view model, the database, the clock and the log, and each reading ends up as a DATA row and no more. To detect deliveries and losses I am adding a FuelEvents object. It takes the same database, model, clock and log callback. I register it on the link as a reading sink, so it sees each reading after that reading's DATA row is written. I put the whole setup in a separate StartEvents, called right after the link exists, so CreateDialogs stays readable. Another approach would have FuelEvents read the database on a timer, but that only adds latency and duplicates what the link already delivers.

Destruction order matters here. The link holds a reference to the sink, so events_ is declared before link_ in the header, and the link is therefore destroyed first. The catch-up over stored readings reports through the CatchUpProgress and CatchUpFinished signals. Progress goes to the status bar as a percentage, and the message is cleared when the catch-up finishes. The Events() accessor is documented as null when the start failed. StartEvents never checks for that, so I still need to look at what Start does on failure and whether callers handle a null. A test should cover three things: a live reading reaches the sink only after its DATA row exists, the catch-up progress ends with the status message cleared, and teardown with the link still feeding readings does not touch a destroyed FuelEvents.